When the opening's start picture or first floor map cannot be loaded, the failure is silent, so a missing or broken data file gives no clue at all. Each opening picture that fails to load should be reported with one stderr line naming the file, the same way the end picture already is.

Today OpeningSetUp calls LoadPicture for each picture without an error string and ignores its result, then converts each picture to 32 bits. The first floor map is also resized to kMapTextureSize on both sides. A failed load says nothing. EndPictureSetUp in the end part already writes "kavlan: NAME: reason" to stderr by hand. Rather than copy that block into each set-up, I'll fold the whole sequence into one resources helper, LoadSetUpPicture. It loads the picture, prints that line on failure and returns false. On success it converts to the given bit depth and resizes only when both sizes are positive. The start picture takes the defaults, so it is not resized.

A picture that fails to load skips the convert and resize steps. The helper's comment says it stays empty, and parts do not draw empty pictures. That is probably true of the opening's drawing code, but I still need to check it. The end part switches to the helper too, which lets it drop its cstdio and string includes. A test should pin down three things. A missing file yields false and exactly one stderr line naming it. A loaded 8-bit file comes out at 32 bits. The floor map comes out at kMapTextureSize by kMapTextureSize.